Importing, deleting and sizing card songs misbehave in a few cases. Importing a card file into its own slot copies it onto itself, which empties it, and a failed import then deletes it. Deleting songs can remove files that are not on the connected card, or write to a card that was swapped during the run. When a song's audio file cannot be deleted, its icon and Q3S files are still removed. The free-space check underestimates mono WAV and AIFF sources, which are stored as stereo. Imports and deletions should leave the user's songs intact and respect the card's real room.

Today `CopyOntoCard` guards its writes with `IsOnCard` and `IsCardMounted`, but `RemoveFromCard` calls `GetCardFileSystem().Remove` with no check at all. `DeleteSongFiles` calls `card.Remove` directly as well. So a deletion can reach a path off the card. It can also reach a card that replaced the one the run started on, because `IsCardMounted` only compares against the volume seen at connect. The document now offers `IsCardWritable`, which also requires the card to be the run's own. I'll put both tests in one helper, `IsWritableOnCard`, so every write and every removal goes through the same rule. `RemoveFromCard` will return a bool so callers can see a refused or failed removal.

In `DeleteSongFiles`, a failed removal of the audio file currently sets `deleted = false` and then carries on to remove the ".Q3I" and ".Q3S" companions. The song stays listed but loses its icon file, with its name and protect flag. I'll `continue` past the companions in that case. A path off the card, or a card that went, counts as a failure through `RemoveFromCard`, so its companions also stay. Message 24 still appears once at the end.

The import hole is `ImportFile` when a file chosen from the card already sits at its destination slot. Copying it onto itself truncates it, and the failure path then deletes the destination, so the song is gone. Refusing such imports would be wrong, because the file is already where it should be. I'll detect the case with `GT::IsSameFile` and route it to a new `ImportInPlace`. That function only validates the file and never copies or deletes. An MP3 passes when it reads at 44,100 Hz; I'll pull that check out of `ImportMp3` into `IsImportableMp3` so both paths share it. A WAV has to pass `IsImportableWave`, and the loader must report `WINWAVE`, since an AIFF file named as a WAV would need converting over itself. An importable file on a card that is no longer writable gets `MSG_IMPORT_FAILED`. An unimportable file gets `MSG_UNSUPPORTED_FORMAT`. Both return FAILED.

For sizing, `EstimateImportSize` passes the loaded wave to `EstimateVoxaFileSize`. That estimate probably follows the source's own channel count. Encoding always produces stereo, so a mono source is undercounted and the space check can pass for a card that then runs out of room. I'll compute frames times four bytes of 16-bit stereo and hand that to `EstimateVoxaFileSizeOfPcm`. The non-encoding path converts AIFF to 16-bit stereo WAV, so it needs its own estimate: `EstimateConvertedSize`, frames times four plus the 46-byte header.

I'll name that header size as a constant and reuse it in `GetExportedSize`. A small `WaveFileFrames` helper in an anonymous namespace loads without samples and returns -1 when the file is unreadable. Both estimates use it and return 0 for an unreadable file, as the existing estimate does. `CountProgressSteps` can use the same helper, treating -1 as zero values. The header declarations and comments need updating to match, and the space check in the document's runs probably has to pick the right estimate for each mode.

Tests should pin several cases down:
- a card file imported into its own slot is kept byte for byte and reported DONE;
- an AIFF file named ".wav" in its own slot is rejected with message 28 and left in place;
- a mono source is sized as stereo;
- a failed audio removal leaves both companions in place;
- nothing is removed once the card has been swapped mid-run, or for paths off the card.